The map command and diff --map can only write a static SVG file. Users want to write the map as one HTML page instead, with an optional tile background. The format should follow the output's extension unless --format says otherwise. diff --map should also accept --bbox, which it does not take today. Wrong combinations should fail early as usage errors, before any input is read.

Today CheckMapOutput takes only the command name and a path string and checks that the path names a file. WriteMap takes the path plus a separately parsed optional GeoBox. The map command parses --bbox itself inside Run, and diff passes std::nullopt, so diff --map cannot limit the view. Adding a format choice and a tile URL as more loose parameters would spread the same parsing across both commands. Instead I am gathering path, format, raw bbox, tiles and the parsed view into one MapOutput. I am adding a shared AddMapOptions so both commands register --format, --bbox and --tiles the same way. CheckMapOutput then takes the struct by reference and settles it: it infers "svg" or "html" from the extension when no format is given, parses the bbox into view, and rejects a bad --bbox or --format, tiles given for an SVG, and HTML from a build without Leaflet. Because it now writes into the options, both Run functions stop taking const Options. In diff, the check should also run when --bbox, --format or --tiles is given without --map, so a stray option is reported rather than ignored. That means the check is no longer guarded only by whether a path is present.

The HTML page will want to name each input with its version, the way inspect shows it, and to know which camera indices come from which file. So MapInputOf builds a MapInput, whose end field is the camera count so far, or 0 for the old file of a diff. Both commands fill camera_map.inputs with it. Tests should cover: extension inference, --format overriding it, the --tiles-with-SVG rejection, a bad --bbox on diff, and diff options given without --map.